Two problems with the background envelope analysis. First, a float sound file can contain NaN or infinity samples. These play as silence, but the envelope treats them as huge or undefined loudness, which spoils that chunk's column in the overview. Such samples should count as silence. Second, the background analysis lowers its own priority too early. Loading or decoding the sound, which playback also waits for, ends up running at the reduced priority, so playback can start later than it should. Only the analysis work itself should run at the lower priority.

In chunkOf, each sample goes straight into std::fabs for the peak and into the running sum of squares. A NaN makes the sum NaN, so the chunk's rms becomes NaN. An infinity makes both the peak and the mean square infinite. Either way the column is ruined, even though a player outputs silence for these values. The fix belongs at the single place where samples are read: replace any value that fails std::isfinite with 0 before using it. Every reading path goes through chunkOf, so this covers memory, handle and decoder reads alike. I also update the comment so it states this rule.

For priority, startEnvelopeAnalysis currently calls lowerPriority as the first thing in its detached thread, and only then calls analyseEnvelope. That means the call to soundInMemory, which either holds the file or starts its decoder, also runs at nice kAnalysisNice. The playback threads wait on that same result, so a busy machine can delay playback. I want to lower priority only after soundInMemory returns, and before any segment threads start, because on Linux those threads inherit the calling thread's nice value. To do that, I move the body into a static analyse(path, lower) and call lowerPriority right after soundInMemory. analyseEnvelope keeps its public signature and passes false, so direct callers and tests keep the caller's priority. The thread lambda passes true. If sf_open fails, the function returns before lowering, which is harmless. When sound is null because the file is unusable or has more than two channels, the thread still lowers itself before the fallback reading. I also tighten the lowerPriority comment to say that only threads started afterwards inherit the new value.

A test should write a stereo float WAV with a NaN and an infinity in the first chunk and 0.5 in the second. It should check that the first chunk's summary has peak and rms exactly 0, and that the peak over the whole file is 0.5.